The signature of DrawLineTotal is split across two lines, even though the full parameter list fits on one line within the project's usual line length. Keep it on a single line so it matches the project's formatting, with no change in behaviour.

DrawLineTotal currently takes a PageSurface, the CheckPlanFrame, a LabelPlacer, the direction d, the line index and the centimetre value. Its declaration is wrapped, and the final double cm sits alone on a continuation line. Joined, the whole signature fits on one line, probably within the column limit the formatter allows. So the wrap looks like leftover formatting from an earlier, longer parameter list or a narrower limit. I join it into one line. Nothing else in the function changes: the body still builds the label style from kFigLabelFace and the plan's multiplier, formats cm to one decimal, and measures the text.

The parameter names, types and order stay exactly the same, so callers need no edits and the behaviour cannot change. Re-running the project's formatter on this file is worth doing to make sure it accepts the joined form and does not wrap it back. No new test is needed. The existing check-plan drawing output should come out identical.